Several UI source files each define their own small helper that looks up a named colour from the theme's colour chart and falls back to a literal colour when the chart is missing. These include the effect box's "+" buttons, the instrument item, the track panel's add button, the scale window's fraction panel and the issue list's tool buttons. The copies are near-identical but drift in naming and fallback behaviour. I want these call sites to share one common lookup, so theme colours resolve the same way everywhere and the next widget does not grow yet another copy.

Right now this file has a file-local ChartColour(name, fallback). It asks SColorChart::GetInUse() for the chart and calls registerColor with a parsed SColorF fallback, and returns the fallback alone when no chart is in use. The instrument item and track panel files carry the same function word for word. The scale window has a one-off FractionBackground hardwired to "Button.HoverBackground". The issue-list file has a single-argument ChartColor that uses getColorRefFromName and a fixed grey when there is no chart. That last variant does not register the name with a fallback, so its behaviour already differs from the others. The cause is simply copy-paste: there is nowhere shared for UI building blocks.

I'm moving the lookup into the shared app/ui/UiParts header as UiParts::ChartColor. Everything from the app's ui directory is included there anyway, and the issue-list file is also using it for label looks. The alternative of calling SColorChart directly at every site would keep the duplication, just inline. The shared function has to support both call shapes, with and without a fallback. The one-argument form should probably keep the old grey-when-absent behaviour so the issue list's buttons don't change. Here the call sites just swap ChartColour for UiParts::ChartColor with the same names and hex fallbacks ("#4A4D57", "#5B5F6A"). The SColorChart include is no longer needed once the local helper goes, so it can be dropped in favour of UiParts.h.

The edge case is the no-chart path. The two-argument form must return the parsed fallback. When a chart exists, it must still register the name so a theme lacking it gets the default, as the old comment described ("looked up again when painted"). A test should pin down three things: the fallback is returned with no chart in use, a registered colour wins over the fallback, and an unknown name gets registered with the fallback.